The state-text store keeps each model's states in arrival order and, whenever they are read, builds a separate index that groups them by model. With millions of states this costs noticeably more memory than the states themselves: every state also carries its model number and an index entry, and reads go through that index back into the arrival-ordered records. The store should keep each model's states together and read them directly, with less memory per state. Adding, lookups by time, noting an event on a state, the size and the memory estimate must all give the same results as today.

Today `add` appends each row to `m_rows` and its model number to `m_rowModel`, both chunked arrays in arrival order. `index` builds `m_byModel`, one `uint32_t` per row placing it among its model's rows, plus `m_modelStart`. It rebuilds these from scratch whenever `m_indexed` lags `m_rows.size()`. `rowOf` returns a position in `m_rows`, with a shortcut for a model's last row through `Model::lastRow`. `at` binary-searches or scans `m_byModel` and dereferences into `m_rows` on every comparison.

So beyond the rows themselves, every state costs one model number for as long as the run lasts and one index entry once it has been read, and every lookup hops from index to chunked array. The rows are already copied into `Row` records, so I can copy the records themselves into a grouped order and drop both per-row extras. New rows still go to an arrival buffer, now `m_arrived` with `m_arrivedModel`. That keeps the property the header stresses: an import of many cells writes each state where the previous one went. Only at read time does `group` merge them into `m_grouped`, a plain vector of `Row` with `m_modelStart` marking each model's range. For each model it copies that model's existing grouped rows, then places the newly arrived rows after them in arrival order. Then it swaps in the new vectors, clears the arrival buffers and bumps `m_grouping`. I considered keeping the index and only extending it incrementally, but that leaves the per-row model number and index entry in place, which is the memory I want gone.

The shortcut in `rowOf` needs care. `Model::lastArrived` is a position in `m_arrived`, and grouping clears that buffer, so the position goes stale. I stamp each model with the `m_grouping` value at its last `add`. The shortcut is taken only if the ref is the model's last row and the stamp still matches. Otherwise `rowOf` groups and indexes `m_grouped`. Since `rowOf` now returns a `const Row&`, `setEvent` has to cast away const. That is acceptable because the storage belongs to the store and is only mutable so that reads can group. The reference must be used straight away, because a later `group` replaces `m_grouped`.

The early return in `group` skips work when nothing has arrived and `m_modelStart` already covers every model, so a model added without rows still forces a regroup. The first grouping computes the grouped-model count as `m_modelStart.size() - 1`. That only works if `m_modelStart` starts out holding a single zero, so I need to make sure of its initial value in the header. An unordered model still gets the linear scan, now over contiguous `Row`s, and the ordered case uses `upper_bound` directly on rows.

Other things follow. `size()` becomes `m_grouped.size() + m_arrived.size()`, and `empty()` follows from it. `memoryBytes` counts the grouped vector by capacity in `Row`s, `m_modelStart`, and both arrival buffers. The header comment and member docs describe grouping instead of an index. Each grouping still copies all previously grouped rows, so read-heavy interleaving remains linear per regroup, as the old full reindex was.

A test should interleave adds across several models with reads, checking `at` for each model at various times, including an unordered model. It should call `setEvent` on a model's last state both before and after a grouping has happened, to catch a stale `lastArrived`. Then `state` must show the event on the right row and no other row may change. It should also check that `size`, `empty` and `modelCount` agree before and after reads, and that a lookup right after the first `add` works.